The error log, like the other application components, finds its error journal and class registry through process-wide "in force" services. This makes it hard to run or test more than one session independently. Each session should own its services and hand them to the components it creates. An error log should write to the journal of its own application.

Today AppErrorLog::Add records an error locally and also in "the journal in force". That is a global service lookup. RegisterErrorLog takes no arguments and registers with whatever class registry is in force. ErrorJournal carries a static MakeDefault, probably so that the service mechanism can build a default instance. The session holds a stack of scoped services that swap these globals in and out. Because of this, two sessions, or a test next to a session, would share or clobber the same journal and registry.

I'll make the dependency explicit. The log gets its journal at construction and keeps the shared_ptr. RegisterErrorLog takes the registry and the journal, and the factory it registers captures the journal. MakeDefault goes away. This matches what I'm doing for FeedbackDialog, AppQuery and the validator registrations. The session code, and the Add implementation that uses journal_, have to change with it. A test should give two logs from different journals and check that each error lands only in its own journal.